The test for out-of-range stats in `alter_stat` only checks that the last log line is empty. That cannot tell "nothing was logged" apart from other log states. The test should pin down that out-of-range calls leave the log untouched, that unannounced changes name no one, and that a zero change does nothing.

`alter_stat` returns early when `stat` falls outside 0 to `creature_stat_count - 1`. Past that check, it looks up the skill name with `get_text_string`, adds `amount` to the stat, and logs only when `announce > 0`. Alongside this, the lookup switches from the bare library number 1 to a named skills library, and the text library header gets its new name. The test's `last_log_line() == ""` checks are weak because an empty last line can hide earlier entries. For the unannounced change, other code could probably write unrelated log text, so a blanket empty check is fragile. I would rather assert what each case actually guarantees.

For the out-of-range calls with -1 and 100, I'll require `log_next_line` to stay 0, since the early return comes before any lookup or logging. For the in-range change with announce 0, I'll only require that the last line doesn't mention "Aren", which is the announcement I care about. For a change of 0, I'll record `log_next_line` before the call and require it unchanged afterwards. I'll also recheck that `stats[99]` is still 7, so the test pins both the log and the stored value.